The back test judges each past draw with its own private copies of two rules: whether the draw is a combination of the run's candidates, and whether two of its numbers add up to the target. These copies can drift from what a real run does. The pair check already differs: it compares an exact integer sum, while the run's filter compares the sum with NearlyEqual. The back test should apply exactly the same candidate and pair rules as a run, so that its counts mean what the run would have done.

Right now `BackTestDraws` calls two helpers local to this file. `AmongCandidates` sorts a copy of the draw and uses `std::includes` against the candidates. `HoldsPair` tries every pair and tests `std::int64_t` sums for exact equality with the target. The run's row filter, `RowHasPair`, instead forms the sum in double and compares it with `NearlyEqual`. Whether those two ever give different answers depends on `NearlyEqual`'s tolerance, which still needs a look. Either way the back test is meant to report what the run's filters would do, so keeping a separate definition is the real problem.

Rather than tweak `HoldsPair` to call `NearlyEqual`, I am moving the rule next to `RowHasPair`. A span-based `MembersHavePair` and `RowHasPair` will share one private `AddsUpTo` comparison. The candidate test goes beside `RunCandidates` as `IsCombinationOf`, since that is where a run derives its candidates. Both helpers then come out of this file, and the call sites switch to the shared names. `IsCombinationOf` still copies and sorts the row, and it still expects the candidates sorted ascending, as the old code did. The header comment states that requirement. This file also needs the decomposition header included, where `MembersHavePair` is declared.

Repeated values matter. A draw holding a number twice should count as a combination only if the candidates hold it twice, and `std::includes` keeps that. Draws of the wrong size are still skipped. Tests should check that the back test's pair count agrees with `RowHasPair` on the same values, including targets near the edges of the int32 range. They should also cover draws with duplicates, and a draw with one value outside the candidates.